The viewpoint keeps both a speed level and a separate speed factor. Every place that changes the level also has to remember to update the factor. If one of them forgets, movement runs at a stale speed. The level alone should decide how fast the camera moves.

In navigate, the free-movement branch takes its velocity from view.speed times baseSpeed(). The fly-to-target step caps its distance with the same product. The fly-to damping factor, however, already comes from view.speedLevel directly. So one function reads two fields that are supposed to agree, and nothing forces them to. The test helper and the max-speed test both set speed by hand next to speedLevel, which shows how easily the two can drift. The robust fix is to drop the cached double from Viewpoint and compute speedFromLevel(view.speedLevel) wherever the factor is needed. Recomputing an ldexp-style value per frame is cheap compared with the risk of a stale cache.

Removing the field means every writer of speed, including save/load and the panel, probably needs a look, and the tests must stop assigning it. A test should check that Space moves forward by speedFromLevel(speedLevel) × baseSpeed() × dt. It should also check that a max-level step still stops at the end of the range.